When a DVD export finds earlier files in its output folder and the user answers Yes to "Do you wish to delete these before proceeding?", the export clears that folder without looking at what it is. If the folder is the pictures' own folder, holds a second name of a picture, or is a link to a folder elsewhere, the user's pictures or unrelated files can be deleted. In these cases the export should refuse the folder, say why, delete nothing and write no slides. An ordinary folder of earlier export files should still be cleared as it is today.

Today, choosing Yes at the "delete these" prompt clears the output folder, which is the location plus the sub-folder, or the location alone when the sub-folder is empty. The step does not know which files belong to the set being exported, and it does not probably check what sits at the folder's name. So a user who points the export at the pictures' own folder can lose the pictures, and a link at the sub-folder's name leads the delete somewhere else entirely.

Before anything is deleted, the clearing step needs the set's files. I plan to have it ask the host for each picture's details, and then refuse the folder if any picture lives in it. Comparing path strings is not enough. A hard link in the folder ("second name.jpg") is the same picture under another name, so I want to compare on file identity. For links I want a flat refusal whenever the folder's name is itself a link, even one that points to a folder inside the location. Resolving the link and clearing the target looks tempting because the code already has the resolved path on hand, but then the user's letter in "elsewhere" would be fair game. A link to a sibling like "Other" would also be cleared without the user having chosen it.

The refusal goes through the usual message: "The output folder '<folder>' " followed by either "holds pictures of the set being exported." or "is a link to another folder.", then "\r\n\r\nNothing has been deleted. Please choose another output location or subfolder." The export must not start and the button must stay "Export". The host runs and the email work area get matching refusals with their own wording, so the DVD text has to fit the host's "--dvd-export failed: The output folder '" output.

One consequence touches an existing test. After a cancel, a second run that answers Yes now asks for the set's files twice: once in the clearing step and once in the run itself. CancelMidRunThenASecondRun therefore sees GetFileDetails 1 to 4 followed by 1 to 4 again, not four calls. I'd rather pin the exact order than a count of 8, so the test states where the extra round comes from.

The new test runs one loop of cases, each from a fresh dialog with "out" and "elsewhere" removed first. The first case uses the pictures' own folder, given as its parent plus a sub-folder. The second uses the pictures' folder as the location with no sub-folder. The third is a hard link made with ::link, which needs unistd.h. The fourth is a symlink at "out/My Show" to a folder outside the location, holding a letter and a copied jpg. The fifth is a symlink to a folder inside the location, and the last is a plain folder with an old slide. The message default is 6, so every prompt is answered Yes.

For each case the test checks that the files it names keep their bytes. For the refusals it checks the exact last message, that the export has not started, that no "Slide Show Title" is written, and that the button still reads "Export". For the ordinary folder the old file must be gone and "0001-O pic1.jpg" must be written. In every case nothing named "Slide" may appear in "elsewhere".